On Windows, when a TCP connection cannot be made, the reason given to the user is unreliable. It is a bare "no connection (error N)", and N is often not the error that actually stopped the connect. It may be zero or belong to some unrelated later call. A refused port and a time-out cannot be told apart, and the text does not match what the POSIX build says for the same failure. Windows should report the real cause, in the same words the POSIX build uses for common failures such as a refused connection or a time-out. Then messages, and the tests that check them, agree across platforms.

Today `connectOne` creates a socket, makes it non-blocking and calls `connect`. On `WSAEWOULDBLOCK` it waits for writability and then checks `SO_ERROR`. On any failure it closes the socket and returns `INVALID_SOCKET`, and the reason is dropped. Later, `connectTcp` builds the message from `::WSAGetLastError()`, but only after the loop has run `closesocket` and `freeaddrinfo`. By then the thread's last error may have been reset or overwritten. There is also a second loss. When `waitWritable` returns false because Winsock put the socket in the failed set, `SO_ERROR` is never read, so the refusal cause is gone before anything asks for it.

The fix is to capture the error where it happens and carry it out of the function. `connectOne` takes an `int& error`. It sets this from `WSAGetLastError()` right after a failed `socket` or `connect`, and to zero when `connect` succeeds at once. For the pending case I call `waitWritable` only to wait, and then always read `SO_ERROR`. A refused connect is signalled in the failed set with its reason in `SO_ERROR`. If `getsockopt` itself fails, its own last error is used. If `SO_ERROR` is zero and a zero-timeout `waitWritable` still reports the socket not writable, nothing signalled within the timeout, and I record `WSAETIMEDOUT`. The socket is kept only when the final error is zero. A connect that completes just after the wait therefore still counts as success.

I considered keeping the current structure and reading `WSAGetLastError` earlier in `connectTcp`. That still misses the failed-set case and is fragile, because any Winsock call in between can change the value. Passing the error out explicitly is the only reliable route.

For the text, a small mapping turns the common Winsock codes into the strings the POSIX build most likely produces through strerror: refused, timed out, network unreachable, no route to host, and cannot assign requested address. Anything else keeps the old "no connection (error N)" form, so unknown codes stay diagnosable. When several addresses are tried, the reported error is the one from the last attempt, which matches how the loop already ends.

Callers of `connectTcp` are unaffected, since its signature stays the same. A test should connect to an unused port on the loopback address and expect "Connection refused" on both platforms. A client test whose update URL points at such a port should probably be checked to confirm its expected message still holds on Windows.